The status feedback label is always a keyboard tab stop, even when it shows only a plain message or nothing at all. Keyboard users land on an empty or non-interactive spot while tabbing. It should only be focusable and link-interactive while it actually offers an Undo link, and stay out of the tab order otherwise.

Right now the constructor sets link interaction flags (mouse and keyboard) once, for good. For a QLabel, keyboard link access makes the label take focus, so StatusFeedback becomes a tab stop whatever it shows. That includes plain confirmations with no link and the cleared state after forget(). The Undo link is only added in report() when undoable is true, so the focusable state should follow that same condition. Turning interaction off entirely would break keyboard Undo, so that option is out.

My plan is to start with Qt::NoFocus in the constructor. In report(), I set the interaction flags and focus policy from undoable: link access plus Qt::TabFocus when true, NoTextInteraction plus NoFocus when false. forget() resets both. I set the focus policy after the flags on purpose, because setting the flags can change the focus policy and I want mine to be the one that sticks. A test should check that a non-undoable report, and a forget() after an undoable one, leave the label with NoFocus, and that an undoable report gives TabFocus with the link reachable.